The tag tree panel and the builder windows each reach the current editor their own way. The tag tree uses two optional callbacks in its host struct for inserting text and focusing the editor. The builders use a separate sink interface that wraps the editor host. I want one shared editor interface used by all of them. Then inserting at the caret and focusing the editor behave the same everywhere, and the main window wires the editor once instead of per panel.

Today TagTreePanel holds a TagTreeHost whose insertText and focusEditor are std::function members. PasteTagSubtree returns early when insertText is unset. It then calls it and sets the clipboard to the paste's last line only when it returns true. PopTag2Popup calls focusEditor only if it is set. The builders do the same job through BuilderSink and the HostBuilderSink adapter. So there are two ways to say "the editor", and the window has to fill lambdas for one and build an adapter for the other. I will give the panel a reference to the shared editor interface, passed to the constructor next to Prompts, and take those two callbacks out of TagTreeHost. TagTreeHost keeps only the window-side needs, such as mainTopLeft. A reference also removes the "callback not set" cases.

The interface needs an insertText that returns false when no document is open, so the paste keeps its clipboard rule. focusEditor is now called without a guard. The old contract said it gives focus "if there is one", so the implementation probably has to tolerate having no document. That needs a check. The window's construction of the panel has to pass the editor, and the includes and forward declarations have to change. Tests should pin down three things. A paste with no document leaves the clipboard untouched. A paste with a document inserts as one edit and the clipboard holds the last line. The popup hands focus to the editor.